The packet table keeps its own per-row record next to the conversation table. It holds the shown rate, the last frame's time and a flag for the rate list. With many rows, each merge touches this bulky record, which wastes cache. The last-merged time also belongs with the row's data. Slim the model's per-row state down to what it really owns.

Today PacketTableModel holds a ChunkedVector<Shown>, one struct a row. Each struct carries rate, lastMergedUs and rateListed. addItemToModel writes lastMergedUs and then calls listForRates, which reads rateListed, on every merge. So each frame touches a wide struct, when all that is really checked is a single bool. lastMergedUs is not view state at all: it is the time of the last frame the table merged. So it moves to ConversationTable::Row. The Row constructor sets it from the opening frame, and addTraffic updates it. It is a plain assignment, not a max, because a frame read from a file may step back in time. The Timestamp column, the plain text and the cell value then read row.lastMergedUs.

I split what is left in two. shownRates is a ChunkedVector<uint64_t>, read only in refreshRates. listedForRates is a std::vector<bool>, one bit a row, so the per-merge check stays cache-resident however many rows there are. Both grow together when row equals shownRates.size(), and clear() empties both. Tests should check three things. First, the Timestamp column follows the latest merged frame even when its time goes backward. Second, a row leaves rateRows once its window's latest second is more than 2 away from the clock. Third, a row is listed again after a new merge.